The Word font paste converter silently drops every byte its table has no cell for, and nothing reports where those bytes were. Users want an option to keep such bytes instead. Single control or other-script bytes should pass through unchanged, and a GBK character of another script should be copied whole when its second byte follows. Every byte that is still dropped should be reported by its input offset. Chunked conversion must give exactly the same output and report as converting the whole text at once, including when a two-byte character is split across pieces.

Today `ConvertWordFontPasteChunk` looks up each byte in `kWordFontTable`. It copies four bytes of the cell into a block buffer and advances by the cell's `len`, so a byte with a zero-length cell simply disappears. The `last` flag is ignored and nothing is logged. Because no byte depends on another, `WordFontPasteFreshStart` can treat any position below the text size as a place to start a step. That independence is what the keep rule breaks. A byte the table drops may now either be copied (`KeptAlone`) or, if it is a `KeptLead`, take a following `KeptTrail` byte along as one GBK character. This mirrors what the reference converter and the Mengkeli byte classes are being taught.

I will make the scan a template on a `kKeep` bool, with thin `ConvertWordFontPasteChunk` and `ConvertWordFontKeepChunk` entry points. The existing path then compiles to the same loop plus a cold branch on `len == 0`, with `[[likely]]` marking `len != 0` as the common case. I prefer this to a runtime check per byte or a second keep table. A table can't express the pairing, because the lead's fate depends on the next byte. In both modes a dropped byte is noted in the `DropLog` at its offset from the chunk start. `ConvertWordFontPaste` now has to supply a `Drops` and a log based at 0, even though it discards them.

The edge cases all sit around the pair. A lead that is the final byte of a non-last chunk can't be decided yet. I flush the buffer and return its offset as the consumed count so the caller hands it back with the next piece. At the end of the last chunk, or when the next byte is not a trail, the lead is dropped and logged, and the next byte is scanned on its own. Taking the trail advances `p` one byte more, probably past `blockEnd`, so the buffer gets four bytes of slack. For splitting, a fresh start under keep is only a position whose previous byte either has a table cell or is not a kept lead. Otherwise that byte may own this one. So a separate `WordFontKeepFreshStart` scans forward from `max(from, 1)` and returns npos if none is found.

Tests should compare the keep and non-keep outputs and drop offsets against `ReferenceWordFont` with its new `keep` and `dropped` arguments. They should also check that splitting at every position, including between a lead and its trail, gives identical results. Further cases: a lead as the very last byte, a lead followed by a non-trail, and a NUL truncating the paste.